The command-line renderer and the GUI document each read a settings file their own way. Each has its own short-file and unreadable-file handling, and each checks on its own whether the diameter and resolution can give a canvas. The numeric ranges in the renderer's refusal messages and usage text are typed out by hand ("41 to 599", "61 to 23999", and so on), so they can drift from the acceptance rules. Both programs should judge a settings file the same way. Every stated range should come from the rules themselves. Resolving settings should also yield the canvas geometry that callers need next.

Today `ResolveSettings` has its own `ReadSettingsFile`. It calls `ReadFileStart` for the first `kSettingsFileSize` bytes, reports errno or a short size, and decodes with `DecodeSettings`. It does not judge the decoded values there. Only at the very end, after the overrides, does it check that the diameter and resolution are finite and that `CanvasWithinLimit` holds. The document class does similar work with `QFile` and calls `CanvasWithinLimit` itself. That gives two readers and two canvas checks that can disagree. Now that the shared settings-file header reports why loading failed (unreadable with an errno, too short with a size, or no canvas with the decoded settings attached), both callers should use it and only turn its reasons into words.

For the command line I keep the existing message texts and exit statuses. An unreadable or short file gives status 1 with the same "cannot read settings file" prefix. A file whose values give no canvas gives status 2. When either value is non-finite the message stays the "must be finite numbers" one, and otherwise it is the "needs more than `kMaxCanvasSide` pixels" one. One behaviour shifts here. A file whose own diameter and resolution give no canvas is now refused on loading, before any override is applied, which matches how the GUI treats the same file. I think that is the right reading of a settings file, but a test should pin it so it is a known decision.

The "pixels a side" text currently appears twice: once for kept-back overrides, built with `std::to_string`, and once at the end with `FormatNumber`. I'll fold these into one helper that takes the diameter, the resolution and the name of what was refused. The kept-back path then formats its whole-number entered values through `FormatNumber` too. That probably prints integers the same way, but a test should confirm the text, for example "--diameter 500 refused: a 500 mm label at …". The range texts in `BrokenRule` will come from the rule ranges the acceptance rules header exposes. The usage text, which also spelled them out, has to become a built string rather than a constant view.

Instead of filling a struct of `ok`, `exitStatus` and `error` field by field, `ResolveSettings` will return a result type. The success side carries the settings and the computed canvas geometry, and the failure side carries a status and a message. The final canvas check still matters. Overriding only the diameter can push it past the limit together with the file's resolution, even though each value alone passes. So I compute the geometry last and refuse when there is none, which replaces the separate `CanvasWithinLimit` call. The finite check at the end goes away, because a finite file plus whole-number overrides cannot produce a non-finite value. I'll also call `ApplyAcceptanceRules` only after `BrokenRule` has found nothing, since its result is otherwise unused.

The caller in the renderer's main file has to follow the new return type and can take the geometry from the result. The header comment should move the exit-status meanings there. In the document, the Qt path goes through the shared loader with an encoded file name. Its old "cannot read" branch for mid-read errors collapses into the "cannot open" message with `strerror`, which is acceptable.

Tests should pin several things: each range in the refusal messages matching the rule constants, a short file reporting its byte count with status 1, a missing file reporting status 1 with the errno text, and a file with a NaN diameter giving the finite-numbers refusal with status 2. They should also cover a file that is too large for a canvas being refused even when an override would bring it back, and a single override that exceeds the limit combined with the file's other value.